Decoding PNG is slower than it needs to be for the images we actually meet. Nearly every icon image is 8-bit RGB or RGBA, and every one of them goes through libspng's general path, which is built for every PNG variant. Icon loading, and anything that decodes many icons at once, pays for that. I want these common images decoded noticeably faster. Every answer must stay exactly as it is today: the same refusals, the same limits, and the same pixels. The libspng-only route should still be callable, so tests, fuzzing and benchmarks can compare the two.

Today decodePng creates an spng_ctx. It sets image limits, with the side clamped to 0x7FFFFFFF because libspng's limits stop at 2^31 - 1. It also sets chunk limits of kMaxChunkBytes and kMaxChunkCacheBytes and points the context at the buffer. It then reads the IHDR, checks width × height × 4 against the smaller of limits.maxBytes and the process-wide decodeBudget, and decodes to RGBA. Every PNG takes this route, including the plain 8-bit RGB/RGBA ones that make up nearly all icons. libspng's general machinery costs more there than a path specialised for those formats would.

I'll add a separate fast decoder in its own unit, PngFastDecode, that handles only 8-bit RGB and RGBA. decodePng tries it first and falls back to libspng when the fast path declines. That is safer than patching libspng's configuration, and cleaner than putting format special cases inside decodePng. The fallback is what carries correctness. The fast path only has to return false whenever it is unsure: an odd chunk layout, an unusual tRNS, a format it doesn't know. libspng then gives the answer it always gave. The header comment should say this, so nobody later reads the fast path as the source of truth.

Limits must be identical on both paths. I'll pull the side clamp and the byte limit into two small helpers, sideLimit and byteLimit, in the anonymous namespace, and pass their results to the fast decoder. The fast path then refuses exactly where libspng would, and decodeBudget, used in fuzzing, still applies. The fast path may want libspng for chunk parsing or checks too, so I'll move the context setup into openSpngReader. It returns an SpngContext with the limits already applied and the buffer set. The unique_ptr alias and its deleter move into a shared header, SpngReader.h, and the encoder uses the same SpngContext type. openSpngReader returns nullptr if any setup step fails, so the caller only needs to check for null and then spng_get_ihdr.

The old body becomes decodePngThroughSpng, exposed in the header for tests, fuzzing and benchmarks. It clears `out` and rejects empty input or a zero maxSide itself, so it behaves correctly as a standalone entry point. decodePng keeps its own early checks and still starts with out = {}. The fast path must therefore leave `out` empty whenever it returns false, or the fallback must overwrite it. The fallback resets it anyway.

Edge cases I'm watching: images split across several IDAT chunks, each row carrying a different filter (none, sub, up, average, paeth), and RGB with a tRNS colour key, which has to become transparent pixels exactly as libspng produces them. Also sizes at the byte limit, where the fast path must refuse the same images libspng refuses, and corrupt data, where only a refusal is acceptable and partial pixels are not.

Tests should build 8-bit RGB and RGBA files by hand across widths, filter sequences, IDAT splits and with or without a key. They should then assert that decodePng and decodePngThroughSpng agree on acceptance and produce identical width, height and bytes. The fuzzer should make the same comparison on arbitrary input and abort on any mismatch. The benchmark gains a third slot, so the fast path, libspng alone and Qt's reader can each be compared.